The main window reads the program's command line itself, from a process-wide list that has to be filled in before the window is made. Tests and the GUI bench must set this global by hand, and the window checks whether the named deck exists twice, once when it is created and again when it is first activated. The command line should be read once, at program start, and the window should be handed the deck it names. When no deck is named, a relative deck name saved by an older run should still open from the working folder.

Today `TForm1()` takes nothing. `FormCreate` calls `TakeCommandLine(settings_.FileName)`, which reads the arguments stored by `SetCommandLine`. If the first argument names an existing file, it replaces the settings file's name with that file's full path. `FormActivate` then checks `IsExistingFile(settings_.FileName)` once more before calling `LoadDeck`. So the window depends on hidden global state, and the media test and the bench both have to fake argv through `SetCommandLine` before `StartMainWindow`. The deck is also looked up two times with a gap between the checks.

I want the constructor to take `startDeck`: a full name already found to exist when the line was read, or empty. `StartMainWindow` passes it through, with an empty default so callers that name no deck stay simple. `FormCreate` only copies it into `settings_.FileName`, so closing still stores the learner's choice. `FormActivate` splits into two paths. A command-line deck goes straight to `ReadDeck`, because its existence was settled when the line was read. Otherwise the settings name goes to `LoadDeck` through `FullPath`, which is how a relative name left by an older run gets resolved against the working folder. That path no longer has the `IsExistingFile` guard in front of it. I still need to confirm that `LoadDeck` copes with a missing file and with an empty name, and that `FullPath` on an empty string does nothing surprising.

The reading of the command line moves out of `open_deck`. `SetCommandLine`, `GetStartupFileName` and `TakeCommandLine` all go. The app probably calls `ReadStartupArguments` with `IsExistingFile` and passes its `.deck` on. The bench and the GUI tests do the same through a small `StartWithArgument` or `StartOn` helper. Tests should pin three things: a named deck opens and becomes `Deck().DeckFile`, no argument falls back to the settings deck, and a nonexistent argument leaves the settings deck in place.